The wallet editing window keeps a second, hand-kept copy of every designed component: each one is declared again as a member and copied over one by one after the layout is built. Adding or renaming a widget in the layout means editing it in three places, and a missed copy leaves a dangling member that outside code can still reach. I want the window to expose its designed components directly under their layout names, with no duplicate bookkeeping, while callers keep using the same member names.

Today TFMAJData owns a std::unique_ptr<Ui::TFMAJData>, runs ui->setupUi(this), and then assigns Panel1, Label1, Label2, ButtonSelect, Valider, EditWhere, FrameSelectPorteMonnaie1, Frame_SelectIndiv1 and DBGrid1 from it one by one. The header forward-declares each widget type for those pointers. It also declares an out-of-line destructor, only so the unique_ptr can delete a type that is incomplete in the header. Nothing in the layout forces the copies to stay in step.

I'll have TFMAJData inherit publicly from Ui::TFMAJData and call setupUi(this) directly. The designed members then live in the window under their layout names, so code elsewhere that says Frame_SelectIndiv1 or DBGrid1 should keep compiling. Keeping the pointer and adding accessors would still mean maintaining a parallel list, so inheriting is the simpler choice. The header now has to include ui_FoemMAJData.h itself. That makes the forward declarations, the <memory> include and the destructor unnecessary. Every file that includes this header now needs the generated header on its include path, which I should confirm in the build. I also need to check that no generated member name clashes with the window's own members such as SQLQuery1 or DataSource1.

The search dialog, TFormSearchIndivGrid, has the same pattern, so I'll convert it the same way. While in the .cpp, I'll route the button slots and closeEvent through an error guard, so that a failure, such as a cell that cannot be posted, keeps the window open instead of escaping the event loop. A test should build the window and check that every designed member is non-null and reachable by its layout name.